When tabrix-host is given an argument it does not expect, it echoes that argument into its error message exactly as typed. A very long argument, or one with control or non-UTF-8 bytes, produces an unreadable or terminal-garbling message. The echoed argument should stay short and printable. The usage line should also match the --help text.

In main, any argument that is neither --settings nor --script followed by a value goes to Usage. The message is built as "unexpected argument \"" + arg + "\"". The raw argv text goes straight to std::cerr. Nothing limits its length, and nothing stops control bytes from reaching the terminal. The console's script errors have the same flaw, and there ShownInput is being introduced. ShownInput cuts the text after a number of characters, adds "...", and writes non-printable or invalid bytes as \xHH. Its default length is kShownInputLength. I'll reuse it here rather than write a separate filter, so command-line and script echoes look the same.

The usage string in Usage currently reads "[--script FILE | -]". HelpText is becoming "[--script FILE|-]", so I'll change Usage to match. Tests of ShownInput itself already cover control bytes, stray UTF-8 bytes, and cutting by characters. A test here could check that a long or binary argument comes back shortened and escaped, and that exit code 2 is unchanged.